The dialog test script can only type keys and click controls, so a test cannot see what a dialog shows between two steps. For example, it cannot check that the first Escape puts a field back to its committed value. Tests need a way to look at the live dialog mid-script and read a control's text.

Today the hook drives a dialog from the `pending` list of `Key`s, taking the next one as `pending[next++]`. A `Key` is either a keystroke or, when `click` is non-zero, a BM_CLICK posted to that control. Anything a test checks comes out only after the run ends, in the printed variables. So the Escape test can tell that the edited value was not committed, but not that the field went back to showing "3.5" before the second Escape. I am adding a third kind of step to `Key`: a callback field that takes the dialog window. When the hook reaches such a step, it calls the callback with `window`, posts `typenow` to itself so the next step is still delivered, and returns -1. I also add a helper that reads a control's text through `GetDlgItem` and `GetWindowTextA` into a 512-byte buffer. A separate hook for inspection would lose the ordering between steps. Putting the probe in the key stream keeps it in sequence with the keys.

`click` has to fill the new member with `nullptr`, and the header declares both new functions. The probe branch comes before the `click` check, and probe keys carry `click` set to 0, so the two kinds of step stay apart. The test should capture field 1004 after the first Escape and expect "3.5". The run output must stay unchanged.